The main window has no keyboard shortcuts beyond its designed access keys. Users who expect the desktop's usual keys get nothing: Ctrl+O does not open a picture, Ctrl+S does not save the binary, Ctrl+C/Ctrl+V do nothing outside the clipboard menu, and the menu key or Shift+F10 does not bring up the clipboard popup the way a right click does. The menus should open a picture, save, export BMP, convert, quit, copy and paste from their conventional keys, and show those keys next to the items. The original access keys should stay as they are. This matters for keyboard-only use and for anyone used to standard shortcuts.

Today createActions builds the actions (open picture, save bin, export BMP, convert, quit, copy, paste, cancel) with only their labels and access keys, so no key combination reaches them unless the user walks the menu. I want to give each its conventional binding, using QKeySequence::Open, Save, Quit, Copy and Paste where the platform has a standard, Ctrl+E for BMP export and F5 for convert. Because setShortcut on the action is what the menus display, the menus show the keys without extra work. The copy and paste actions, though, probably live only in the clipboard popup menu, and a shortcut on an action that sits in no visible widget will not fire. So I also add them to the window itself with addActions, so they answer anywhere in the window.

For the menu key and Shift+F10 there is no existing action to hang them on. Rather than overriding keyPressEvent, I create one extra QAction with both sequences, add it to the window, and on trigger call execPopupMenu on m_clipboardMenu at the centre of m_pictureView. That reuses the same popup path a right click uses, so the test script's popup hooks should see it too.

The test should press each key on an active window and check the outcome: Ctrl+O requests a file with the picture filter, Ctrl+S with the binary filter, Ctrl+E with the BMP filter, F5 requests no file, and each of these leaves Label1 at "変換完了!!" with no popup. Ctrl+V pastes a clipboard image into the session, clears Label1 to a single space, and opens no popup. The menu key and Shift+F10 each open exactly one popup, answered with the cancel choice so nothing else changes.